The phonebook format tests have grown into long tables that check many incidental details alongside the real contract. The round-trip test runs one row per awkward character, per file type, and also demands that every field a format does not carry comes back exactly as a fresh record has it. The reader, writer and file-kind probe tables pin many edge cases that no caller depends on. The suite is slow to read and brittle under harmless reader changes. I want a leaner suite that still covers round-tripping, CSV quoting, XML layouts, CSV headers and file-kind detection.

Right now the round-trip data builds one row per value from a list of ten single-purpose strings (Chinese, quotes, ampersand and brackets, comma, line feed, carriage return, CR LF, tab, edge spaces, emoji) plus an empty one, and repeats that list for both "book.xml" and "book.csv". After comparing the carried fields with values(...).replaceInStrings(value, readBack), roundTripKeepsValues also walks LocalContactFields::all(). It uses std::any_of to find the fields missing from the carried set and requires each to equal the same member of a default-constructed LocalContact. That extra loop is the only reason the file includes <algorithm>.

That loop tests what the loader leaves behind, not what the format keeps. It ties the test to the exact defaults of a new LocalContact and to the loader starting from one. I will drop it and narrow the comment to "every field the format carries comes back". Once std::any_of is gone, the <algorithm> include can go too. The value list can shrink by grouping characters that exercise the same escaping path. Chinese goes with emoji, and comma, quotes, ampersand, brackets and a literal "&amp;" share one string. The three line-break forms share one string, and the tab shares one with edge spaces. The empty value stays on its own. The cost is that a failure points less precisely at one character. The replaceInStrings mapping still works because it swaps the whole value. Whatever readBack the unchanged loop gives each format still needs a look, because the merged line-break string mixes \n, \r and \r\n in one value.

The other tables get the same pruning. The CSV quoting table loses its carriage-return row, since line feed already covers line breaks. The layout table for xmlReadsAnyLayout keeps one line, CR LF, BOM and no-declaration. It drops the declaration joined to the first element, the comment and DOCTYPE before the root, the leading whitespace, attributes split over lines and deeper nesting. In the CSV reader table I remove several rows: ten columns keeping the photo, an empty group column, the headerless file, and a repeated header name. The header-by-name comment changes to say the columns of other tools' headers are taken by name.

The probe table has several rows that pin narrow corner cases. These are mixed-case ".Xml" being refused, upper-case ".CSV", an unclosed quote after the name, other-case and partial-word header names, an upper-case remote directory, a parse error before the remote element, and a contact-only XML. The core rules stay pinned by the remaining rows. Those cover upper-case XML, a missing extension, a CSV header on the first line or not at all, "remote wins" and a wrong extension for remote.

The suites next to this one get the same kind of trim. Unknown-kind dispatch, the target-URL rewrite test, uniqueName, id edge cases, a few renameGroup and search rows and some remote-directory cases all go. I will keep this file's changes limited to test rows, comments, the one include and the one loop, so no production code changes.

What should still be pinned afterwards: carried fields survive both formats with non-ASCII, markup, CSV punctuation, line breaks, tabs, edge spaces and empty values. CSV quoting applies to commas, quotes and line feeds but not to spaces. XML reads across the common layouts. CSV columns map by header name. The probe still follows the extension rule and lets remote win over local.